The engine tests need to build cleanly under the reorganised test build, where the shared test support headers are included by bare name and the test sources are probably linked into a shared binary with stricter settings. The engine test file does not fit that setup yet. Its result struct has the very generic name `Run`, which can clash with same-named helpers in other test files. It uses `std::ofstream` without including its header. It builds `ReleaseOptions` with partial designated initializers, which the stricter settings probably reject. The tests should keep checking exactly the same engine behaviour.

The engine tests gather each run into a file-local aggregate called `Run`, holding the `update_game` outcome, the tracker's `UpdateProgress` record and the scan byte and file counters. The fixture's `run()` helper returns it, `done_of` takes it, and nearly every test stores one. Releases are published through `publish(files, ReleaseOptions{...})`, using designated initializers that set only some members, for example `.version`, `.unstored`, or `.latest` with `.executable`, `.minimum` or both. The `ReleaseFailures` test writes `version.json` with `std::ofstream`, but the file only includes `<filesystem>`, `<limits>`, `<random>` and `<string>` among the standard headers, so `<fstream>` probably arrives through some other include today.

The other test files are moving from `support/log_capture.h` and `support/secret_service.h` to bare includes, which suggests the support headers now sit directly on the test include path. With that move, every implicit dependency gets exposed. A struct named `Run` in the `velmora` test namespaces could easily exist in another suite too, and two different definitions under one name in one binary are an ODR problem, even when nothing visibly breaks. Designated initializers that leave members out are also the kind of thing a stricter warning set flags. I don't want to silence that warning for the whole file, so I'll stop relying on the construct instead.

My plan is to rename `Run` to `EngineRun` everywhere: the struct, the return type of `EngineTest::run`, the parameter of `done_of`, and each local. I'll keep the member order and the brace initialisation in `run()` as they are. The fixture method `run()` keeps its name, because it is a member function and can't clash. I'll include `<fstream>` explicitly. In place of the designated initializers I'll add three small builders that default-construct a `ReleaseOptions` and assign only the relevant fields: one for the version, one for the unstored list, and one for the launcher that takes latest, minimum and an optional executable. Assigning members one at a time sidesteps any partial-initializer diagnostic. I could write these inline with lambdas, but named helpers read better at the many call sites.

The launcher builder always takes a minimum, so tests that never set one now have to pass one. I'll pass "0.2.2", which looks like the running launcher's version given the "le lanceur 0.2.2" case. That keeps the launcher optional, not required, which is what those tests expect. I still need to check the default of `ReleaseOptions::minimum` to confirm that passing "0.2.2" can't flip any of them to "required". `ARequiredLauncherWithoutPublishedExecutableEndsTheRun` passes `std::nullopt` for the executable, matching the old case where that member was never set. One old initializer also spelled out `.unstored = {}`, which the launcher builder leaves at its default.

Beyond this file, the include path changes in the other suites presumably come with build-script updates so that `log_capture.h` and `secret_service.h` resolve. Those still need a look, and so does any other file defining a `Run` type.

No new test is needed. The existing tests already pin down the behaviour, and they must keep passing with identical expectations: the download and scan counts, the deletion of unpublished files, the 404 message naming the first target, the `Relaunch` handover, the `LauncherRequired` error with its notice, and the plain-HTTP refusal. If any of them changes outcome, a builder is setting something different from the old initializer.